After signing in, or after the server list refreshes, the app's memory use stays high for as long as it runs. This holds even when the window is hidden in the tray. Both replies can list thousands of servers, and the memory used to read them is not returned to the system. Resident memory should drop back once each reply has been handled. This matters because the app often sits in the tray for long stretches.

Today onAuthRequest and onServerUpdateFinished run when the sign-in and refresh replies come back. The reply holds thousands of servers and is parsed into a document that is freed right after. glibc keeps that freed memory in its own heap rather than returning it to the system, so resident size stays near its peak. I want to call malloc_trim(0), from malloc.h, after each of these replies. I won't call it inline in the handlers, because the parsed data is probably still alive further up the call stack while the slot runs. Instead a small helper in the anonymous namespace schedules the trim with a zero-timeout QTimer::singleShot, so it runs once the handler has returned. A static pending flag means a burst of replies in one event-loop pass leads to only one trim.

I call the helper at the top of onAuthRequest and right after the log line in onServerUpdateFinished, before its early return, so the trim still happens when the login page is shown or the tunnel is connected. malloc_trim and malloc.h are specific to glibc, so this file probably needs a look if it is ever built elsewhere. A test can hardly measure heap release. At most it should pin down that both paths still behave the same with the deferred call in place.